Midnight dates in the embedded engine are stored with "00:00:00", but a plain ISO date like '2024-03-05' is not. Comparing them as text, a day does not equal its midnight. Dates should compare as SQL Server compares datetime values, whatever form the query uses.

The layer stores every date-time as "yyyy-MM-dd hh:mm:ss". fechaIso turns a regional literal such as '05/03/2024' into that full form. An ISO literal is left untouched, and the engine compares text. So '2024-03-05' and '2024-03-05 00:00:00' never match, and which rows a query finds depends on how the query wrote the date. I want one canonical form: date only at midnight, the full form otherwise. Then a day equals its midnight and still sorts before every later time that day. Writes through the ODBC parameters and the literal rewriting both use the same rule, so stored values and query literals agree.

This seed script puts the 1.1.01 row at midnight, so it has to be written '2024-03-05' like any value the layer now stores. If it keeps the old form, the new equality test fails. Tests should pin down =, <=, > and < around that day, including a single-digit '5/3/2024'. They should also check that an updated Fecha reads back as '2024-03-07'. Data already stored with an explicit "00:00:00" probably needs a look.